When a flash fails, the command line gives no way to tell what went wrong. A busy port, a port without permission, a missing port, the wrong chip, a board that does not answer, a connection lost mid-write and an esptool older than version 5 should each get their own line, in Russian and in English. That includes naming the chip or version where known. The `--json` output should carry the cause for each board and for the whole run. Errors the program does not recognise should still read as they do today, with no cause. Scripts and users can then act on the real problem.

The command-line tests already cover a run with several boards, `--all`, and JSON lines with the outcome printed last. Nothing checks that a particular esptool failure becomes its own explanation. The other layers get that treatment in this same piece of work: the flash checks map a cause to a title and text, the worker reads the cause from the tool's output, and the window shows a box for each cause. The command line is the remaining surface, and it has two outputs to pin down: the last human line, and the JSON `board` and `outcome` objects.

I want a data-driven test, `failure_causes`, that reuses the fixtures the worker tests read. A row names the phase that fails, CHECK or WRITE, and gives either a fixture path or literal output. The fake tool first prints a good chip-id for CHECK, then I override the failing phase's output and exit status. The exit status is 2 for a CHECK failure and 1 for a WRITE failure. I expect `tool_too_old` to exit with 5 and carry its own title, the device faults to exit with 2 under `device_not_found_title`, and a lost connection to exit with 3 as `flash_error` under `error_title`. The expected text comes from the catalogue through `text(lang, key)`, with port, chip and version filled in and then simplified. That keeps the test in step with the catalogue in both languages instead of copying the wording. The esptool 4 fixture gives no version, so its row uses the "unknown" variant of the text and leaves the version empty.

In JSON I check `result`, `exit_code`, `cause`, `chip` and `message` on the board, and `result`, `exit_code`, `cause` and `chip` on the outcome. `chip` is non-null only for `wrong_chip`. For any other cause it stays null even when something was named, so a script never reads a chip where none was reported. One row prints a fatal error the program does not know. It has to keep the plain `device_not_found` text with a null cause, because guessing would be worse than saying nothing.

With several boards, the run has to summarise. I could take the first failed board's cause, but that would mislead when the boards failed for different reasons. So the outcome's cause should be the one every failed board shares, and null otherwise. `several_boards_causes` runs two ports against the port-busy fixture. In one row both report `port_busy`. In the other, FAKE_FAIL_PORTS makes `/dev/ttyACM1` fail silently, so its cause is null and the run's is too. I keep the per-port causes in a QMap because the jobs run in parallel and their lines may come out in any order.

One edge needs care: the outcome line must really appear. I start `run_cause` at a sentinel string rather than null. Otherwise a missing outcome would pass the "null shared cause" row. I also need to check whether setting FAKE_FAIL_PORTS with qputenv can leak into later tests, or whether the fake tool's setup already clears it.

The test needs `texts/catalogue.h` and `<QMap>`, and the table of tests at the top of the file needs two new entries. The JSON field names `cause` and `chip`, and the cause names themselves, become a contract for scripts, so the test pins them exactly.